The database check command verifies the file's allocation and record chains, but it never looks at the indexes. A hash index whose items carry the wrong code, point at a row from another table, or disagree with the head's used count passes as sound. The same goes for a T-tree with a broken balance, out-of-order items or a looping link. I want the checker to walk every hash index and T-tree of every table in a file and report damage by table and field, for example "hash index of HashRow.tag". Silent index corruption gives wrong query results.

Right now the check tool only runs dbCheckImage over the bytes. The per-index checkers, dbCheckTreeIndex and dbCheckHashIndex, and the chain walker dbTableRecords all take a live dbDatabase pointer. Because of that they can only run against an open database, never against raw file bytes. The target's fieldName is also a borrowed const char*, which has nothing stable to point at once the names come from stored definition rows. So the header gets a small dbImageView: base, size, the object index, and a count of entries in use. It has a working() constructor for an open database and an object(oid, kind) accessor that returns null when an oid isn't live or its object lies outside the file. The checkers move onto that view, fieldName becomes a std::string, and a new dbCheckIndexes(base, size) finds every hashed and indexed field through the stored definition rows. The tool's check then appends those results to dbCheckImage's.

I prefer a view over opening a database inside the checker because the checker must cope with a damaged file. Opening one would trust exactly the structures under suspicion, and bounds checks in object() are what keep a corrupted item or a looping node from reading outside the image.

For this hash test I'm pinning down that each kind of hash damage is reported and attributed to the right index. I build a two-row table, commit, and locate the tag field's hash head. I hash the first row's key with dbIndexKey and dbHashCode, pick the bucket by modulo head->size, then the bucket page and the bucket's first item. I record the file offsets of the head and that item with flag bits masked off, commit, and read the file image. A clean image must give no problems. Then I apply each damage in turn on a fresh database: bump the hash code, set the record to oid 1 (a foreign record), bump the used count, or null the record. The first problem must name "hash index of HashRow.tag". SCOPED_TRACE keeps the failing case identifiable. A std::function table keeps the damages side by side.

The test file needs the storage support header for readFile, the engine index header, and <functional>. The T-tree suite gets the same treatment. A tool-level test should also flip a root node's balance byte and expect a nonzero status with "T-tree of Indexed.key" in the output.